Each accessibility wrapper (the monitor window, forms, labels, buttons) carries its own copy of the same code: a hand-written factory that checks the class name and casts the object, plus a one-time static install guard. Registering a factory should be a single shared operation so that wrappers stay consistent and adding a new one is trivial.

Today MonitorAccessible::install defines a static bool initialised from a comma expression around QAccessible::installFactory(monitorFactory). That makes registration happen once per process. monitorFactory compares the class name with "frmMain", does a qobject_cast and constructs MonitorAccessible. FormAccessible and LabelAccessible follow the same pattern, and ZoButtonAccessible uses the same guard around buttonFactory. I want one helper header, included by each file, that provides a templated once-only installer plus a generic accessibleFor<Widget, Accessible> factory. Each install() then becomes a single line.

The class-name string comparison could fall back on qobject_cast against the widget type instead of a hand-typed literal. I still need to check that subclasses don't start matching unexpectedly. buttonFactory is more complex (ButtonFace and ZoButton), so it probably stays custom and only goes through the shared installer, which must accept any factory function pointer. A test should confirm that calling install() twice registers only once and that a frmMain still gets a MonitorAccessible.